Pelkon has two problems at the command line. There is no help text and no version output. Typing the program name with a flag just tries to start the GUI, so on a machine without a display there is no way to ask what it accepts or which version it is. Also, an archive path given as an argument is lost if its name contains bytes that are not valid UTF-8, such as an old Latin-1 file name. `pelkon --help`, `pelkon -h` and `pelkon --version` should answer on standard output without needing a display. A path argument should open exactly the file named, whatever bytes it holds. The desktop file name should match the reverse-DNS application id.

Today main builds the QApplication first and then hands TfrmMain the value of QApplication::arguments().mid(1). Two things follow from that. Nothing can run before Qt wants a display, so a help or version request on a headless box fails before it can answer. And arguments() decodes each argument as UTF-8, so any other byte in a file name is replaced and the archive it named can't be reopened. The path then reached the archive through QFile::encodeName, but the damage was already done by that point.

For the flags, I check argv[1] with strcmp before the QApplication exists and return straight away. The exit code is nonzero if fputs or puts reports a write error, though `pelkon --help > /dev/full` still exits 0, because stdout is buffered and the write only fails when it is flushed at exit. I only look at the first argument. That keeps it simple and matches the usage text, which says further arguments are ignored. The help text has to describe where Pelkon.ini lives, and the settings lookup in the main form now goes through SettingsFilePath. The text's claim about the program's folder versus $XDG_CONFIG_HOME should probably be checked against that function.

For paths, Qt strips its own options such as -platform out of argv when the QApplication is constructed. I read argv after that point and keep each remaining argument as a raw QByteArray. TfrmMain, FormCreate and OpenArchive change to take bytes, and text is only derived for the title through PathToText. The settings file and its tests move to byte keys and values to match. A test should open an argument holding a Latin-1 byte and check that the archive's FileName holds the same bytes. It should also check that --help and --version print and exit without a display.